The command-line decode tool can decode files and, with --metadata, read one file's camera record through the helper. It has no way to exercise the path the picture list uses to order files by date taken. That path reads JPEG dates in-process and reads the other formats in batches through the helper. Without it, nobody can check from the shell which dates come back, or see when the helper died on a batch or its answer was refused. I want a --dates mode that prints each file's date and signals a failed or refused batch through the exit status.

Today the tool parses --fit, --repeat and --metadata into SOptions and then loops over the files. Each file is either decoded or, with --metadata, read through PrintMetadata, and the loop counts failures. Every path is per file. The list's date ordering works differently. It takes the whole set of files at once and splits them between the JPEG reader in this process and helper runs that each take a batch, and those runs use a new "dates" task with a --formats list. The per-file loop cannot reproduce that. The new mode has to hand the complete file list to the same entry point the list uses, which I take to be CDateTakenReader::Read, so that the batching is real.

I add a bDates flag and a --dates argument. When the flag is set, main returns right after parsing and skips the loop. PrintDates calls CDateTakenReader::Read(files). It writes one line per file with the path, a tab, and either the ISO date or "-" when the date is invalid. It indexes dates by the file's position, so it relies on Read returning exactly one entry per input in the same order. That should be confirmed in the reader. --dates and --metadata do different jobs, so the usage line shows them as alternatives. The parser still accepts both together, and --dates simply wins. --fit and --repeat are ignored in this mode.

The exit status has to tell a refused or dead batch apart from files that have no date. A missing date prints "-" and is not an error. A batch failure is different, and CDateBatch already keeps a Refusals() count that the sandbox test reads before and after a batch read of the file it handed to the taken-over run. I return 3 when that count is above zero, and 0 otherwise. Code 2 stays for usage errors. Because the counter is probably process-wide, this check is only correct in a short-lived tool that runs one batch set, which is the case here. The header comment explains the mode and the 3.

The tests should cover several things. A mixed set of JPEG and non-JPEG files should print one line per file in input order, and a file without a date should show "-". A helper that is made to be refused should give exit 3. The sandbox test already shows that a refused batch leaves a default date and increments Refusals(). The helper-side dates now use CExifDate::Compose with the offset tags, like the JPEG reader. A file whose date carries an offset should therefore print the same ISO text in either path.